The crossfade tests check output frame by frame. On a busy machine or under a sanitizer, loading even a small file can take longer than WaitMs, so the current sound fades out first and the tests fail. The player's load wait should be adjustable while it runs.

Today waitFrames_ holds WaitMs converted to frames, probably computed once when the device opens, and nothing can change it afterwards. The audio callback reads it under the device lock together with playing_ and the mixer. When a load outlasts that wait, the sound in progress fades out before the next one is ready. That is correct behaviour, but it breaks tests that expect a direct crossfade. I want a setter for the event thread that converts milliseconds to frames using format_.frequency. It clamps negative durations to zero and writes waitFrames_ while holding SDL_LockAudioDevice, so at worst it waits for one callback to finish. An atomic would split waitFrames_ from the other state the callback reads under the lock, so I keep everything under one lock. I also update the header comment to say so.

Without a device, format_ is zeros and there is nothing to guard, so the setter returns early. A one-minute wait at 48000 Hz fits easily in the 64-bit product. The test fixture sets a one-minute wait, and the fade-out test sets WaitMs back so it still pins down the fade during a long load.